The notes text decodes its stored bytes differently from the rest of the card text. A suit stored in the notes can show as the wrong character, while the same suit shows correctly in a cell. Notes should render suits and other characters exactly as card cells do.

Right now `notesText` joins the paragraphs with '\n' and turns every byte into a QChar through `zqw::cp1252ToUnicode`. That is a plain Windows-1252 decode, which knows nothing about suit codes. Other card text in the editor, such as cells and custom prompts, goes through `fromCardText`. So the notes view has its own copy of the decoding, and it has drifted from that shared path. The suit handling is being centralised right now, and any difference between the two paths will show up as notes that display differently from cells.

I'll have each paragraph pass through `fromCardText` instead of looping over bytes. Once that is done, the cp1252 include can go. I could special-case the suit bytes inline, but that is the kind of duplication the other call sites are dropping now. The newline joining and the reserve stay as they are. Empty paragraphs still give empty lines.

A test should build notes that mix suit code bytes with high Windows-1252 bytes such as 0x80. It should then check that the result matches what `fromCardText` gives for the same text in a cell.